The options tests repeat the same VID:PID parsing checks in several places, with different sample ids, and the long expected messages make them hard to read. Each test should check only what its own command adds, and the samples should match each other. Then a change to the id parser's wording does not spread across every suite.

In the dump options test, the case for a trailing colon uses "046d:c216:" while the bridge test checks the same malformed form with "1:2:". Both only expect a "needs VID:PID" prefix: "--hid needs VID:PID" here and "--from-hid needs VID:PID" in the bridge test. The bridge suite is being reduced to one --from-hid case, with the detailed VID:PID forms left to arguments_test, as its comment says. So in the dump test I want the sample to be the short "1:2:" that the neighbouring cases ("1:2" with --seconds) already use. That makes it plain the case is about the trailing colon and not about real Logitech ids.

I keep the expected text as a prefix. The exact message, and whether the id list names a real device, probably belong to the shared argument parser's own tests. What this case has to pin down is only that dump refuses "1:2:" under the --hid option name. I leave the other dump cases as they are.